The export-gif command hides some choices the GIF writer already has, and its help text leaves others unclear. There is no way to ask for one palette shared by the whole animation. There is no plain way to switch off every frame optimization. The image data cannot be written with RLE instead of LZW. I want `--palette global`, `--optimize none` and `--compression lzw|rle` to be accepted. I also want the usage text to state the defaults and what `--colors` applies to, so that users can trade file size against speed and compatibility without guessing.

ParseExportGif checks each named option value against a fixed list through Choice and then stores the canonical spelling from that list. kPalettes holds the optimized, windows, web, mono and gray variants, and has nothing that means one palette for every frame. For --optimize, the parser clears c.optimize, splits the value on commas, skips empty items, checks each name against kOptimize and skips duplicates. There is no named way to ask for no optimizations at all, short of passing an odd value that splits into nothing. The writer side already picks between RLE and LZW through settings_.Compression in WriteFrame and EncodeImageData, but no flag reaches it.

I'll put "global" at the front of kPalettes. I'll add "none" to kOptimize so it goes through the same Choice check and error message, but the push into c.optimize skips it. That way "--optimize none" leaves an empty list. A separate boolean flag for "no optimizations" would be a second way to state the same thing, and keeping it inside the list means there is only one option to explain. For compression I'll add a "--compression" branch with its own small list of "lzw" and "rle", and store the canonical string into c.compression the same way --dither stores into c.dither.

The edge cases come from the list semantics. "none" mixed with real names, as in "none,crop", simply yields crop. That is harmless and follows from none adding nothing. A repeated --optimize still replaces the earlier value, because the list is cleared first. Choice should reject anything outside the compression list, so "--compression gzip" gets the same error path as a bad --dither.

Other code has to follow. ExportGifCommand needs a compression field, and its default should probably be "lzw" to match the help. The help now names global as the palette default and merge,crop,remove-passive as the optimize default, so I need to check that the struct's initial values agree, or change them. The code that runs the export must map "global" to a single shared palette whose size comes from --colors, and must carry the compression choice into the writer settings. I still need to check how that mapping is done today. In the usage text, --colors now describes the size of the global or optimized palette, the optimize list mentions none, and compression gets its own line.

Tests should parse "--palette global" and check that it is stored. "--optimize none" should give an empty list and "--optimize none,crop" should give only crop. "--compression rle" should set the field, an unknown compression should be rejected, and with no flag the default should be lzw. A round-trip export with rle and with the global palette would show that the parsed values actually reach the writer.